The VCD trace of the simulated bridge's pins records every pin change for the whole session, with no limit. A long or busy session can therefore make it grow without bound. The trace should keep only a bounded number of the most recent changes, and the limit should be adjustable from the simulation world. When older changes have been let go, the dump should still be a valid, self-consistent waveform. Its header should say when the session began, how many changes were dropped, and from what time the dump now runs.

Right now `VcdTrace::record` pushes onto the `changes_` deque whenever the pins differ from `last_`. The one exception is a change at the same time stamp as the last entry, which overwrites that entry in place. `restart` resets `initial_`, `last_` and `start_` and calls `clear()`. Nothing ever removes entries otherwise, so memory grows with session length. A plain clear also leaves the deque's allocated blocks in place, so even a restart after a big session doesn't give the memory back. I'll swap in a fresh deque there instead.

To bound it, I'll give the trace a capacity, clamping zero to one so there's always somewhere to put the latest change. When a new entry would exceed the capacity, I drop the front entry. Simply popping it would leave the dump wrong, because the pins would jump from the old initial levels straight to the second change. So the dropped change becomes the new starting point: `initial_` takes its pins and `start_` takes its time. The dump then starts there and reads correctly from that moment on. I track `sessionStart_` separately from `start_`, plus a `dropped_` count.

Two edge cases need care. An in-place overwrite at the same time stamp must return before the capacity check, since it doesn't add an entry. Lowering the capacity later through `setCapacity` has to drop entries until the deque fits. The `text` header emits a `$comment` only when something was dropped, so existing dumps stay byte-identical. Bridge and World need thin setters and getters, along with coverage accessors for session start, dump start and dropped count. Tests should cover three things: overflow shifting the initial levels, same-stamp merges not counting against the capacity, and a capacity shrink plus the header comment text.